When a character that carries a coloured silhouette fades out, the body disappears but the silhouette stays on the field. A fade to nothing over any number of frames, or at once, leaves a flat shadow behind. Fading the character back in brings the shadow back too. The silhouette should leave with the body, over the same frames, so a character that leaves leaves nothing. When it is faded in again it should come back without the shadow, but its silhouette colour should be kept for a later fade up. A shadow on a character that was never faded in, or one faded only to a dimmer body, should still show.

Right now `FadeTo` only clamps the target alpha and ramps `m_fAlfa` toward it. The silhouette is separate state: `m_SiluetaObjetivo`, the current `m_Silueta`, and a frame count `m_iFramesSilueta`. Nothing in `FadeTo` touches any of it. The silhouette is drawn without regard to the body's alpha, so once the body reaches zero the shadow is still painted in its colour. That is the ghost left after a character exits.

The fix belongs inside `FadeTo`. When the clamped target is zero and a silhouette is present, meaning either the current or the target alpha is above zero, I also ramp the silhouette's alpha to zero over the same `iFrames`. That makes shadow and body fade together, and a zero-frame fade removes both at once. I would rather not hide the silhouette at draw time whenever the body alpha is zero. That would break the case that still has to work: a silhouette on a character that was never faded in. It would also cut the shadow off suddenly instead of fading it.

Only the alpha should change. I take `m_SiluetaObjetivo`, set its `a` to zero, and ramp to that, so r, g and b survive for a later `SiluetaFadeTo`. To reuse the ramp logic, I move the body of `SiluetaFadeTo` into a private helper that takes a ready-made `ColorARGB` and a frame count. `SiluetaFadeTo` then builds its colour from floats and calls it. The helper keeps the existing behaviour that zero frames applies the colour immediately. It needs a private declaration in the header, and the comment on `FadeTo` should explain the new coupling.

Edge cases. A fade to a dimmer but nonzero body, such as 0.5, must leave the silhouette alone, which is why the check is `<= 0` on the target. Fading back in must not restore the shadow, so nothing on the way up touches the silhouette. If there is no silhouette, I skip the ramp entirely so a plain fade out doesn't start a pointless one.

The test should draw Maida on a black field and count lit pixels in the body's area. It runs three ways of leaving: the standard `kFramesFundido`, 40 frames, and zero frames. For each, the silhouette alpha should still be above zero halfway through a multi-frame fade, then both it and the lit count reach zero. After fading back in, the silhouette alpha stays zero, the target red is still 255, and the body is visible again. Finally, a silhouette set on a character at alpha zero must show. A four-frame fade to 0.5 must then leave `m_Silueta.a` at exactly `uint8_t(0.7f * 255.0f)`.